When a long Markdown answer arrives in one piece, for example hundreds of paragraphs and code blocks, the chat window freezes. It stays frozen until every segment of the message has been built. Nothing can be scrolled, typed or repainted in the meantime.

A long answer should appear progressively instead, and the window should keep responding while it is drawn. Every block must still end up on screen, complete and in order. The view must report that the message is fully rendered only once all of it is drawn, so anything that waits on that signal stays correct.

Today `apply` plans the segments for the parsed document and then loops over all of them in one go. It reuses a matching code block view in place, or otherwise calls `createSegment`. Only after the whole list is built does it swap `m_segments`, show every widget and emit `rendered`. Creating a text segment or a `CodeBlockView` is not free. With a few hundred blocks arriving at once, that single synchronous loop holds the event loop long enough for the window to visibly hang. Streaming normally hides this because each update adds only a segment or two. A whole answer landing at once does not.

I want to bound how long one pass may spend making new widgets and leave the rest for later passes. I'll start a `QElapsedTimer` at the top of the loop and compare it against a small `applySliceMs` constant declared next to the other budgets. The rule has to protect what is already visible. A segment that replaces one already shown (`old` is non-null) is always made immediately, or the view would lose content the user is looking at. The first segment after the last shown one (`i == m_segments.size()`) is also always made, so each pass makes progress even if a single widget takes longer than the slice. Only segments further beyond that are subject to the time check. When the check fails I record `made = i`, break, and truncate `next` to `made`. Reused and replaced segments are therefore unaffected, and only the tail is deferred.

For the continuation I'll use a zero-interval single-shot `QTimer`, `m_continue`, that calls `apply(m_doc, m_renderedContent, false)` again when it fires. It skips the call if the document is gone or a fallback has taken over. On that next call the segments already made match by fingerprint, so they are kept. The loop then reaches the new tail and makes another slice. A zero timer rather than an idle handler or a worker thread fits here, because widgets must be created on the GUI thread and I only need to yield once per pass.

The state has to stay honest. An `m_incomplete` flag is set when a pass stops early, and in that case `rendered` is not emitted. `isUpToDate` must also return false while the flag is set, since callers use it to decide the message is drawn. `clearSegments` and the top of `apply` stop the timer. `clearSegments` also resets the flag, so a rebuild, new content or a fallback never leaves a stale continuation running against an old document. The continuation passes `rebuildAll` as false so it doesn't throw away what it has already made.

While touching this path I noticed `paintQuotes` asks every text segment for its `blockRects`, which costs more with many segments. I'll skip segments none of whose blocks has a Quote container on its path. The check goes through `m_doc->containers` with `std::any_of`, which needs `<algorithm>`.

The test should feed a long text of alternating paragraphs and small code blocks. A zero-interval ticker counts passes during which some segments exist but the view is not up to date, and that count must be above zero. `rendered` must fire exactly once. Every code block must be present, in order, with the right content. All segments must be visible and laid out top to bottom, with the height for width covering the last one. The benchmark that waits on answers will probably need to poll until the last answer is drawn, since finishing the stream no longer means the view is done.